The import test for a second-generation training-centre activity only compares the CLI's output against a stored golden document. That catches any drift in import itself, but nothing checks that importing a file gives the same activity data as downloading the same activity from a receiver with the CLI's receive command. The two paths could drift apart without any test noticing. The test should also confirm that the imported document's events match those of a receiver download of the same activity. It should require real track positions and segments, so that an empty match cannot pass.

Today the test runs the CLI's import on the activity_v2 fixture, writes the result to imported.qvx, and checks it byte for byte against the golden activity_v2.qvx. It rewrites that golden file when QV_UPDATE_GOLDEN is set. So the golden file is the only reference. If import and receive start to give different samples or segments for the same activity, the golden file gets regenerated and nothing complains. What I want is a cross-check: the same activity, reached through the receiver path, gives the same events as import does.

The receiver path can run under test through CGarminSim. I load it from a JSON fixture, activity_v2.json, which I expect describes the same activity as the import fixture; that still needs to be checked or written. I start its USB simulation on a socket inside the isolated home. Then I run the CLI's receive command with the port usbsim:<socket> and an out file, and assert that it exits with code 0. I include the output in the failure message so a broken run is easy to diagnose.

A byte-for-byte comparison of the whole document would be wrong. Header data such as the gml:Definition block probably differs between import and receive, and the received document appears to put a data-set prefix in front of its ids. So I compare only the span from the first "<event>" to the last "</event>". From the received side I strip every copy of the prefix. I read that prefix from the first gml:Definition gml:id attribute. This is a small string helper, Events. I could parse the XML properly instead, but plain string work keeps the test free of an XML dependency and is exact enough. Stripping the prefix everywhere in the span could in principle also remove matching text inside values. The prefix is probably specific enough that this does not matter, but it is a risk to keep in mind.

There are edge cases. If either marker is missing, Events returns an empty string. Two empty strings would compare equal, so I also require that the imported events contain "<gml:pos>" and "<activitySegment>". That keeps the test from passing on documents with no track points or segments. I assert that the prefix was found and is not empty before I use it. An empty prefix would make the find-and-erase loop call find with an empty needle over and over. Events returns early when the prefix is empty, and the assertion stops the received case from ever getting there. The imported side is passed an empty prefix on purpose.

The test name changes to say that import gives the receiver's document, and the file's opening comment changes to match. The golden check stays in place. So the test now pins down two things: the exact import output, and equal events between the import and receive paths.